A drop-folder document is judged ready once it has stayed unchanged for the settle time. A copy that pauses longer than that while the file is still open gets taken and read half-written. Documents still open for writing should wait, and readiness should be checked again right before a document is read, so runs never start from partial input.

Today look() counts a document as ready when its FileState has stayed the same for settleMs. claim() opens the moved file and compares its state with the candidate's, and that catches changes made before the move. It does not catch a writer that is simply idle with the file open. I want look() to restart the quiet time whenever a settled entry is still busy. A new helper, beingWritten(), opens the file through the handle and counts it busy if it cannot be opened or stat'd, if its state differs from the listed one, or if DirectoryHandle::writers reports Some. Only Some counts as busy. That means "can't tell" (remote file systems, or other users' files without the lease capability) falls back to the plain settle rule. The header comment should spell that limit out.

claim() gets the same writers check. In the server, a document that changed while it was loaded goes back to the folder through job.release(). If the release fails, the run fails with an error. The tests need to cover two cases. In the first, a copy is held open past several settle periods and must not be taken until it is closed and has settled. In the second, a ready document is reopened for writing while another job runs, and it is left in the folder and taken only after the writer finishes.